When a request is refused and has to be split, the split point is currently judged by how many points land on each side, so a range of widely spaced registers can take many refusals to narrow down. A split should instead halve the register span still under suspicion, so each refusal roughly halves what remains to search.

Right now `check_plan` accepts a cut if it lies above `r.address` and falls on one of the request's point addresses. On top of that, only when every point has its own address, it requires the left side to hold between a quarter and three quarters of the points. That is a balance rule on point count. It says nothing about how much of the address range each half still covers, and it skips the check entirely when addresses repeat. I want the property to match bisection by span, so the planner in `pl::make_plan` probably needs the matching change to choose its cut from addresses rather than counts. That needs a look in the planner itself.

The new check takes `lo` from `first.address` and `hi` from the last point's address. It grows `half` as a power of two until twice it covers `hi - lo + 1`. It then requires both the left side's last start address, measured from `lo`, and the span from `*cut` to `hi` to fit within `half`. `left_last` starts at `lo`, so a left side with only the first point still passes. The check now runs with duplicate addresses too. The existing recursion into `halves` with the extra `pl::Cut` stays as it is, so every level of splitting gets this check.